How a single column value is laid out in a row is defined twice. The reading side turns field bytes back into values on its own, and the writing side declares its own routine for turning values into field bytes. Nothing ties the two together, so a fix on one side, such as for the Numeric/decimal layout or a fixed-width type, can silently drift from the other. Reading and writing should share one definition of every column type's field format, so that a value written and read back comes out the same.

Today the row-reading code decodes fixed fields with `decodeScalar`, which lives in an anonymous namespace and switches on `ColumnType`. Byte, Integer and Long become `int64`, Currency and DateTime are wrapped, Single is widened to double, and Guid becomes 16 raw bytes. Numeric goes through `decimalText`, which reads a sign byte and then four 32-bit words, most significant first, into a `UInt128`, then builds the digits by repeated division by 10. It pads the digits to `scale + 1`, inserts the point, and prints a minus sign only when the magnitude is nonzero. The encoding counterpart, `encodeField`, is declared in the writer's header next to `PageWriter`. The two directions of one format are split across files that don't know about each other.

I want both halves in one field module that the storage code and the writer both include. Making the reader's helper public in place would tie the writer to the row-reading unit, and the writer's header is the wrong home for decoding. The `UInt128` dependency probably moves with the decimal code, so this file no longer needs that include. The calls in the row decoding here must point at the moved decoder, and the writer's callers at the moved encoder. Whether anything else relied on the old declaration still needs a look.

The decimal edge cases carry over unchanged. A zero magnitude with the sign bit set prints without a minus. A small magnitude at a nonzero scale gets leading zeros, so "0.05" comes out rather than ".05". Scale 0 inserts no point. Unknown types fall back to raw bytes. Tests should round-trip every column type through encode and decode: decimals with several scales, negative values, zero and negative zero, and GUID bytes kept exactly.